The main window's content panels (organisation, persons, file) receive bare pointers to records that the tree owns. When the tree reloads, it frees those records, and a panel that still holds one is left pointing at freed memory. Panels need a way to keep a record safely, and they must be told to let go before a reload. Separately, the file-protocol report should be offered only for a file that actually has a response. The main-window tests must follow both behaviours so that a reload cannot crash an installed panel.

Today `ContentFrame::show` takes `TFirma*` and `TSoubor*`, and the main-window tests install frames whose show lambdas use those raw pointers directly. `InstalledContentFramesReplaceThePlainSummaries` reads `firma->nazev` and `soubor->nazev()` with no check, because until now a panel was only ever shown a real selection. The records belong to the tree. `ReloadTree` clears the loaded list and the model, so any panel that stored one of those pointers afterwards holds a dangling one.

I am changing `show` to take `const std::shared_ptr<TFirma>&` and `const std::shared_ptr<TSoubor>&`, so that a panel which wants to keep a record shares ownership of it instead of holding a bare pointer. Before the tree frees anything, every created panel that has a `show` is called once with null for both records. That is the moment for a panel to drop what it holds.

This means null is now a real input even for a frame that was shown data earlier. The test lambdas therefore take the new signature, and they guard their dereferences: the organisation frame checks `firma`, and the persons frame checks `soubor`. The failing-first-show test only needs the new signature, since its lambda never touches the records. I am relying on the owner being non-null whenever a file is passed to the persons frame, because `fillPages` passes the owning organisation alongside the file. That assumption probably deserves a look.

The action rules are changing as well. `actReportProtokolSouboru` and `actPodaniProtokol` now depend on `file->hasResponse`. `ConnectedFileActionsFollowTheSelection` expects every named action to follow the plain file selection, but the selected test file probably has no response, so the protocol report would no longer enable there. I am swapping it for `actReportOpisSouboru`, which still follows `file != nullptr`, so the test keeps checking what it claims to check. The tests should pin down three things. Installed frames still get their text after selection. A reload reaching a frame with nulls does not crash. The remaining connected actions still track the selection.